The magnitude limits dialog lets me set the faintest stars and deep-sky objects, but it has no control for comets and minor planets. Their limit setting exists, but the dialog cannot change it, so nobody can hide faint asteroids or reveal fainter comets from the UI. I want a field in that dialog for the comets' and asteroids' limit, usable in automatic mode too and reachable by keyboard. It should show the current value. Typing a valid magnitude should apply at once and redraw the sky. Anything invalid should be refused with a message, leaving the dialog open and the limit unchanged.

Today CMagnitudeLimitsDialog holds two sliders, stars and deep sky, in a grid, plus an automatic-mode checkbox. accept() copies the AutoMode checkbox into AppSettings and, in auto mode, calls UpdateAutoLimits with the view's zoom. AppSettings already has SmallBodyMagnitudeLimit, and the sky layer probably filters comets and minor planets by it. But nothing in this dialog reads or writes that setting, so the only way to change it is outside the UI.

I'll use a typed field rather than a third slider. The limit runs from 0 to 20 in tenths, and the sliders' tick scales suit the star and deep-sky ranges, not this one. The field sits on its own row under the deep-sky slider, after a half-line spacer row. The row has a label "Co&mets and asteroids:" with its buddy set so Alt+M reaches the field, the field itself sized for a few digits, the kMagnitudeUnit label, and a stretch. Automatic mode only drives the star and deep-sky limits from the zoom, so the field stays enabled in both modes. In the tab order it goes between deepSky_ and autoMode_.

Parsing and formatting belong in chart_settings_form next to the slider mapping, so they can be tested without a window. SmallBodyLimitText formats "12.0". SmallBodyLimitFromText accepts a number with a point or comma, tolerates blanks, rounds to a tenth, and returns nullopt for non-numbers or values outside kSmallBodyLimitBrightest..kSmallBodyLimitFaintest. SmallBodyLimitMessage builds string 317 with the range. The dialog passes the text through ui::ScreenText for display.

Rejecting text needs a way to tell the user, so the constructor takes a CMessenger. That means CDialogCommands::MagnitudeLimits and the test fixture must pass their messenger. Validation runs first in accept(). On failure I show an exclamation, refocus the field, select all, and return, so nothing else in the settings changes either. That matters because the checkbox and sliders would otherwise be half-applied. On success I write the value and call doc_.UpdateSky() only when it differs, so the small-body states are recomputed without a redundant rebuild. Comparing doubles exactly is fine here because both values are rounded to tenths by the same path.

Edge cases: "25" is out of range and "twelve" is not a number; both must produce the message and keep 12. A value like "3.5" must stick, and reopening the dialog must show "3.5". The boundaries 0 and 20 should be accepted, presumably as inclusive bounds, which the parser's tests should settle. A comma decimal should work for locales that type it.

The dialog test should cover the following. Set auto mode and a limit of 12, then check the field reads "12.0" and is enabled. Check Alt+M focuses it. For each bad input, check that OK keeps the dialog visible, adds exactly one message containing "from 0 to 20", leaves focus on the field, and leaves the setting unchanged. Then "3.5" is accepted, every entry in doc_->Sky.SmallBodies has magnitude at most 3.5, and reopening shows "3.5". The existing test counting "mag" labels now expects three, one after each scale and one after the new field.